Some programmer units send their two "Progrmming Completed" reports for a chip only after they have answered the host's verify. Both when the host runs Auto and when a unit burns its stored image by itself, each chip should be counted exactly once. Today that ordering is not covered, so chips may be counted twice or booked to the wrong place. The OK/NG totals, the status panels, the per-unit counts and each unit's "OK=%d, NG=%d." line should all match the chips actually burned. A failed verify should raise one "Data verify error!" box.

The existing EveryChipOfAStreamedAutoCountsOnce test covers a streamed Auto whose completion reports arrive in the usual order. The simulated units can also be configured with SequenceReports and CompletionsAfterVerify. In that mode a unit answers the verify first and only then logs both "Progrmming Completed : " lines. Nothing checks how the host books chips in that order. The counting probably keys off those completion reports, so late reports risk two failures: a host Auto chip counted a second time, or a host chip counted as one of the unit's own runs.

I want a test that fixes the expected outcome before I touch the host's handling of those reports. It needs three units, all closing behind the verify, with unit 3 set to WeakChip so its chips fail the verify. The setup chooses W25x05xx, loads a 16 KB image and turns off EnEraseChk. The test then runs SpdBtnAutoPClick. A plain WaitIdle is not enough, because the completions land after the verify and so may still be in flight. I count the completion lines per unit in LogSince and wait until each unit has logged at least two. A further short WaitIdle catches anything extra the units might still send.

For the host's Auto I expect these results. There is a single "Data verify error!" box. OkCount is 2 and NgCount is 1. Panel 2 reads "Burn OK, Total: 2" and panel 3 reads "1". Every unit has exactly two completion lines, each stating "OK=0, NG=0.". SlotOkCount plus SlotNgCount stays 0 for every slot. That last check matters most: a host-driven chip must never leak into a unit's own tally, however late its reports arrive.

The second phase covers the unit's own runs. After SpdBtnDownLoadClick stores the image, units 1 and 3 each call RunStandAlone. Unit 1 should report "OK=1, NG=0." twice and unit 3 "OK=0, NG=1." twice. The totals should move to 3 and 2, and the panels then read "3" and "2". Another stand-alone run on unit 1 checks that the count accumulates per chip rather than resetting or doubling. Unit 1 should report "OK=2, NG=0." and OkCount should reach 4, with SlotOkCount[0] at 2 and SlotNgCount[2] still 1. The test should assert exact numbers rather than minimums, since double counting is exactly the failure to catch.

The units' "OK=%d, NG=%d." line is derived from the unit's own counts, so both of its copies have to agree with the host's slot counts. I assert the line appears exactly twice, once per completion report. If the host bumps a counter on the first report, the second copy would show a different number and the assertion would catch it.

On the fix side, the host's report parsing still needs a look. It has to tell a chip it is driving apart from a unit's own run. It also has to treat the pair of completion reports as one chip, even when they follow the verify answer. I would rather have the host attribute chips by what it started than guess from report order. The existing streamed-Auto test must keep passing unchanged.